Today a text file whose lines end in a lone CR is not listed as accepted input for reading. Dropping a writer without calling Close can also lose the lines it still holds in its buffer. Readers should take CR-only line ends too. A writer that goes out of scope should still write what it holds, so that early returns and exceptions do not quietly cut files short.

Today the header says reading accepts CR LF, LF and a last line with no end, but not a lone CR. TextWriter keeps unwritten text in pending_ and writes it to file_ in blocks, the rest only on Close. Without a user-declared destructor, a writer left unclosed probably loses that text. My fix gives the writer a destructor that writes whatever is pending and ignores errors, because a destructor must not throw. Close still raises on failure. Declaring a destructor removes the implicit move operations, so I default the move constructor and move assignment as noexcept to keep the writer movable. The write-out logic goes into one private helper, WritePending, shared by WriteLine, Close and the destructor. A moved-from writer should have no open file, so its destructor must do nothing. That probably means checking file_.IsOpen() first, since File operations raise 103 on a closed File.

On the reader side, ReadLine has to treat CR as a line end. After a CR it must look at the next byte: consume it if it is LF, and otherwise keep it for the next line. I will also pin down in the comments that an empty file has no lines, that "a" and "a\r\n" each hold one line, and that read errors raise. Tests should cover a lone CR, CR CR giving an empty line, a CR at the end of the file, and a writer dropped without Close whose lines still reach the disk. The fault hooks can check that errors in the destructor path are ignored while Close still raises.